The reciprocal routines take a scaling argument called `norm`. It is really the final factor that every output word gets multiplied by, not the user's requested normalisation. That ambiguity invites callers to pass the wrong value. The parameter and its documentation should make the meaning unmistakable across every kernel.

The scalar reference `reciprocal` multiplies each reciprocal word by `norm`. The SLEEF AVX2 and AVX-512 kernels broadcast it with `V::set1`, and the redo path forwards it unchanged. `apply_norm` separately turns a requested norm into that factor, computing (norm * peaknum) / peakout. So the same word "norm" names both the requested target and the already-derived multiplier. The `SpectrumReciprocal` field even needed a comment to say it was the final factor. Someone could easily pass the requested value straight into a kernel and silently skip the peak scaling.

I'm renaming the kernel parameter to `final_factor` everywhere. That covers the `Reciprocal` function-pointer type, the AVX2 and AVX-512 declarations and definitions, the `Kernel` struct, the scalar wrapper and the template kernel. I'm also renaming `apply_norm` to `final_factor_for`, with its input called `requested_factor`, and the struct field to match. I'm choosing a rename over adding a wrapper type to keep the change mechanical. Arithmetic stays identical, so existing tests should pass unchanged. Any other callers of `apply_norm` or `.norm` probably need updating, and that still needs a check.